Several test files do not match the layout the project's formatter produces, and neither do a few headers. Examples are hand-aligned trailing comments, string literals that are split and joined on one line, long GUID initialisers and include order. Every time someone runs the formatter, these files change for no reason, and the real edits get lost among them. The aim is a tree that stays the same after a format pass, with no change in behaviour or in what the tests check.

In the code-page tests, the case tables for `FromCodePage(CP_GBK, ...)` and `FromUtf8` use juxtaposed literals such as `"a\xFF" "b"`. The split matters. The GBK case `"\xD6" "0"` and the UTF-8 case `"\xE4\xB8" "a"` need the split so the hex escape stops before the next character and the digit or letter stays a separate byte. A `\xFF` escape running into `b` would also be read as one escape. The author kept the halves on one line and padded the trailing comments into aligned columns. The formatter breaks juxtaposed literals onto separate lines and lines up each run of trailing comments two spaces after its longest code. So this file reflows every time it is formatted.

I want the formatter's output itself, not a hand-written layout that merely looks tidy. The goal is that running the formatter leaves the tree alone. I also must not join the split literals back into one. That would change the bytes under test, for example turning `\xD6` followed by `0` into one longer escape. The halves go on their own lines, still placed next to each other, so every string keeps its exact bytes. The brace-initialised `in`/`out` members get the same values in the same order.

The other files need the same treatment. That means include order in the message-box test, the `.join()` break and the long `EXPECT_EQ`, the wrapped CLSID/IID constants, the 7z pack helper's command string, the `ArchiveItem` comment columns, and the markup test's `ASSERT_TRUE` calls. There are no new tests. What matters is that the existing suites still build and pass unchanged, and that a second format run produces nothing.